The test reader that talks to the accessibility bus as a screen reader would can only read an object's state, text, action names and relations, and only properties of the Accessible interface. That is not enough to check newer accessibility work from the screen reader's side. We need to test that a progress bar reports its value and range, that a list's rows can be read and selected through the table interface, that an action actually runs when a reader triggers it, and that an item with no widget of its own can be found on the bus.

The reader today turns a widget into a bus object by asking Qt for its accessible interface and building the path from the interface's unique id. It reads properties only through org.freedesktop.DBus.Properties Get, and the interface name is fixed to AccessibleInterface. Actions can be listed but not triggered. Nothing reaches the Value or Table interfaces. IsInApplication walks upward by reading the "Parent" property inline. The patience constant PatienceMs lives in the anonymous namespace of the source file.

The new tests elsewhere need more than this. The signal bar now exposes a value interface with current, minimum and maximum, and the bridge should report them. The result dialog's list rows are cells with no QWidget behind them. So the widget-based ObjectOf is too narrow: I am splitting it into an overload that takes a QAccessibleInterface*, and the QWidget overload delegates to it. Both still return an empty object when the interface is null. I also want the upward walk as its own Parent function, so tests can check where a cell sits. IsInApplication then uses Parent instead of repeating the QDBusArgument unwrapping. If the property can't be converted, Parent returns an empty object, and the loop's own condition ends the walk. I should check that the loop actually stops on an empty object rather than relying on the old early return of false.

The cleanest way to reach the other interfaces is to give Property an interface parameter. The header probably keeps AccessibleInterface as the default, so existing calls don't change. I considered writing separate Get wrappers for Value and Table, but one parameterised Property is less code. On top of it, Value returns a small struct with three QVariants, which stay invalid when the object has no value interface. Table reads NRows and NColumns, and gets GetSelectedRows by streaming the QDBusArgument into a QList<int>. Rows and Columns start at -1, but both are overwritten by toInt(), which gives 0 when the property cannot be read, so a missing table reads the same as an empty one. TTable also gets a defaulted operator== so tests can compare whole snapshots.

DoAction looks up the action by name in Actions and returns false when the name is not offered, rather than sending a bad index. The bus then returns a boolean, and I read it with the same "first argument, else false" pattern the other calls use. Cell calls GetAccessibleAt and turns the reply into an object through ObjectFrom. SelectRow calls AddRowSelection and reports the table's answer, so a table that refuses selection shows up as false. Interfaces wraps GetInterfaces, so a test can first confirm the Table interface is offered before asking about rows.

PatienceMs moves into the class as a public static constexpr. Tests that wait on their own, for instance for selection-changed events after SelectRow, can then use the same limit instead of repeating the number. The header also gains role constants (check box, image, page tab, progress bar), and needs a forward declaration of QAccessibleInterface.

Tests should pin down a few things. The progress bar's value reads as 17, 0 and 31 over the bus. Setting the value does not move the bar. A list cell's name carries the outcome words. A selected row shows up in SelectedRows. DoAction returns false for an action that is not offered.